Several places in the code each carry their own small copy of string and file helpers: line splitting, case-insensitive prefix checks, trimming, and writing all bytes to a descriptor. The request-header builder splits caller-supplied extra headers by hand. Have it reuse the shared line handling so splitting behaves the same everywhere, without changing which headers are sent.

Today RequestHeaders starts with the two no-cache headers. It then walks `extra` with find_first_of("\r\n"), so each single CR or LF ends a piece, and it keeps only non-empty pieces. A CRLF pair therefore produces an empty piece that is skipped, and blank lines and a trailing newline add nothing. I want to replace the loop with the project's shared line splitter, probably SplitLines from the strings helpers, which I still need to check. I will keep the explicit non-empty check and emplace each string_view into the vector. Other modules are being moved onto shared helpers in the same way.

The risk is in the separators. I need to confirm that the splitter breaks on both CR and LF, or treats CRLF as one break. I also need to confirm it does not trim or swallow other characters. Otherwise a value could keep a stray \r or lose spaces the old code kept. A test should feed in CRLF-separated text, LF-only text, a trailing newline, blank lines and an empty string. It should check that the result is the two cache headers followed by exactly the old pieces.